The twips-sized dialog base is part of the game's forms code, but nothing in it is specific to the game. Other windows should be able to reuse it, including ones that are not modal or centred on the screen. The about box and the other game dialogs should keep behaving exactly as they do now.

The about box derives from DialogForm, which lives in vuska's forms code. DialogForm sizes the client area from twips, always marks itself modal, and centres itself on the primary screen's available area each time it is shown. The class and buttonColumn only depend on the platform screen helpers, so they belong in platform. I am moving the class into the platform namespace and giving it a placement argument. CentredOnScreen keeps today's behaviour: modal and centred. AsPlaced leaves the window to the window manager, and that means bypassing QDialog::showEvent, which would otherwise centre it. I could have kept a game-side subclass, but moving the class keeps a single base.

In this file the work is mechanical. The base is now qualified as platform::DialogForm in the constructor and in eventFilter, and settingskey.h is included from game/registry. The header's include and base class change as well, and so do those of the other forms, along with their buttonColumn calls. The constructor call here passes no placement. I still need to check that the default is CentredOnScreen, so the about box stays modal and centred. A test should open each game dialog and confirm that its size, modality and centring have not changed.